Several display-driven test suites each carry their own copy of the code that brings up the virtual X server, checks for helper tools such as xdotool and timeout, and decides whether to skip or fail. The copies have drifted. Some fail on CI when a tool or the server is missing and others only skip. Some check whether the video system started and others ignore the result. I want one shared way for a test fixture to get a working display, with the same skip-or-fail rules everywhere, so a broken CI setup can't slip through silently in some suites.

In this OS window display test, SetUp does everything by hand. It reads CI from the environment. It loops over "xdotool" and "timeout" with FindProgramOnPath, failing on CI and skipping elsewhere. It lazily places a test::XvfbDisplay in a function-local static optional, after unsetting SDL_VIDEODRIVER. It fails or skips when IsMissing() reports a problem and asserts IsRunning(). Later, just before OSWindow::Create, it calls Platform::StartVideo() inside a test::LeakCheckPause and throws the result away. TearDown pumps events only if the display exists and runs, and one test passes Display()->Name() to LastingKeys.

The hand-over, desktop, dialog-owner and shell-process suites repeat this with small differences. The desktop and dialog-owner suites never fail on CI, only skip. The hand-over suite doesn't check tools at all. The desktop and dialog-owner suites assert StartVideo's result, while this file and the hand-over suite ignore it. The shell-process suite starts no video and doesn't touch SDL_VIDEODRIVER, because its windows live in child programs. These look like accidents of copying, not deliberate choices.

I could extract a plain helper function, but GTEST_SKIP, FAIL and ASSERT_* only end the calling function. A helper would then need every caller to check HasFatalFailure or IsSkipped afterwards. A macro, VQ_USE_TEST_DISPLAY, expands into SetUp itself, so the skip or failure returns from SetUp directly. I plan its first argument to say whether the video system is started, since the shell-process suite must not start it, and the rest to name the required tools. It should own the shared server and the LeakCheckPause around StartVideo, and I intend it to assert that start rather than drop it. I'll add test::GetTestDisplay() to replace the per-file Display() accessors. It should return null unless a display is actually up, so TearDown can keep pumping events only when there is something to pump. LastingKeys gets the name through it.

Edge cases: a skipped test's TearDown must not touch an absent display. The server must still outlive every test, because the video system keeps its connection until the process ends. Starting video now happens at the top of SetUp, before the fake measurement renderer is installed, which I think is harmless but should check. The now-unused includes, such as XvfbDisplay.h and LeakCheckPause.h, and the FindProgramOnPath using-declaration probably deserve a cleanup look. For tests, I'd like to pin down that with CI=true a missing tool or server fails, that without CI it skips, and that each suite still finds the display name.